Code that walks alignment rows still has to know whether the rows live in memory or are read again from their file, and picks buffers and tile widths differently for each case. Every caller should get rows the same way, whatever holds them, without paying to zero-fill scratch memory it may never touch. Results must not change.

In column_stats I currently size the tile by aln.in_memory(): 512 columns for rows in memory, 8192 for rows read from their file, so that a row's piece of a tile is one read. The scratch buffer is a std::vector<char>, empty when in memory and tile-sized otherwise. I want segment to be the only place that decides whether to copy, so every caller hands it a buffer unconditionally. The trimming, record writer and clustal writer drop their in_memory branches in the same way.

A std::vector<char> of that size zero-fills memory that segment may never write when the rows are already in memory, so I allocate with std::unique_ptr<char[]>, which leaves it uninitialised; that needs <memory>. I fix the tile at 512 columns, chosen for keeping the per-column counts in cache. Rows read from their file then need more, smaller reads per row. I accept that cost to keep one path. A test should check that column stats match between an in-memory and a file-backed alignment, including a piece narrower than a tile and one whose end is not a multiple of 512.